Every parameterised test file hand-writes its own PrintTo overload for each case struct, and all of them just print the case's label (or name) so gtest shows readable parameter names. That is dozens of identical four-line functions, and it is easy to forget one and get byte dumps in failure output. I want one shared way for any case struct with a label or name to print itself.

Right now each test file's anonymous namespace carries a PrintTo per case struct (LevelsCase, BreakLevelCase, ClosestCase, ThicknessCase here, and FloatCase, VersionCase, KeyCase and others elsewhere). Most print c.label, some print c.name (WidthCase, ClickCase, DefaultsCase, ConcertPitchCase). gtest finds them through argument-dependent lookup, because the structs live in the same anonymous namespace. I will put a single templated PrintTo in a case_names namespace in CaseNames.h and bring it into each file's anonymous namespace with a using-declaration. ADL still works because a using-declaration in an associated namespace is visible to that lookup, so every file keeps its per-struct behaviour without repeating it. The resource header that had an inline PrintTo for BadFileCase switches to the same using-declaration and includes CaseNames.h.

The template has to be constrained to types that have a label or a name member. If it is not, it would take over printing for any other type declared in those namespaces. KeyCase has both a label and a name and printed label, so label has to win when both exist. Tests should pin down three things: label is printed, name is used as the fallback, and a type with both prints its label.